The field buffers are sized only by a height chosen from the frame size, so their width is not decided per frame and cannot follow the output's aspect ratio. For wide or unusual frame sizes the field set should get a width suited to the frame as well, so simulation proportions match the output.

Right now FXBase exposes FieldHeightFor(width, height) as the frame-level decision for the field resolution, and MakeFieldSet takes only fieldH. The width of the field set is probably derived elsewhere or fixed, so it cannot track the frame's aspect ratio. I want width to be a decision of the same kind as height, computed from the frame dimensions. So I am adding a static FieldWidthFor(width, height) beside FieldHeightFor, public like the other "exposed for tests" helpers, and giving MakeFieldSet both fieldW and fieldH. I prefer this to having MakeFieldSet work out the width itself, because then the rule stays pure and testable without GL.

Each caller of MakeFieldSet, and probably the code that checks whether the field set must be rebuilt, needs to pass and compare the width too. Otherwise a change in aspect ratio with the same height would never trigger a rebuild. The definition in core/ still needs updating. Tests should fix FieldWidthFor for square, wide and tall frames, check it stays positive for tiny frames, and check it stays consistent with FieldHeightFor so the aspect ratio is kept.